The boot tests confirm that the real ROM starts and that the frame interrupt fires once per frame. They do not confirm that start-up actually decodes correctly. The emulator treats undefined ED-prefixed opcodes as silent no-operations, and the trap opcodes do nothing when no tape is attached. A decoding fault during boot could therefore go unnoticed, as long as the machine eventually looks alive.

I want a test that fails if start-up ever meets an undefined ED instruction. It should also check that, once the ROM reaches the prompt, the machine settles into a small idle loop that runs entirely in ROM.

The existing BootTest cases boot the test ROM and drive whole frames through RunFrames. That gives no chance to look at each instruction before it runs. To inspect every opcode I will write the frame loop in the test itself. Each pass reads machine.pc and peeks at the byte there through FetchOpcodeByte, which needs machine/memory.h. It then calls ExecuteInstruction until machine.tstates reaches machine.frameTstates. At each frame boundary it does what the frame driver does: raise machine.intLine, subtract frameTstates from the T-state count, and call ResetBeam.

When the byte at pc is 0xED, I check the following byte against the defined set. That set is 0x40–0x7F plus the block instructions A0–A3, A8–AB, B0–B3 and B8–BB. The mask (op & 0xE4) == 0xA0 together with op ≤ 0xBB selects exactly those. The extra (op & 0x03) ≤ 3 clause is always true, so it is harmless. The assertion message prints the opcode and the address in hex, so a failure points straight at the fault.

The second check is that the ROM really reaches its idle state. I run 60 frames and keep a std::set of every pc visited, clearing it at the start of each frame. After the loop the set holds only the last frame's addresses. At the prompt this should be just the keyboard scan and the interrupt routine. I require fewer than 400 distinct addresses, all below 0x2000. A boot that wanders into RAM, or never settles, fails one of these checks. The test is guarded by REQUIRE_TEST_ROM like the others.